Length options and scan point coordinates accept any finite value, however large. A beam radius of 1e200 nm makes the beam's sampling loop run for ever, and a scan point far outside the sample lies nowhere in its oct-tree. Runs should refuse absurd lengths and out-of-range scan positions up front, with an error that names the offending field or point and axis, instead of hanging or computing nonsense.

Right now the option rows give every length field only two ranges. anyLength is ValueRange::finite("nm") and length is ValueRange::atLeast(0, "nm"), so a finite but enormous value passes. Scan points get no coordinate check at all. Huge values break things in two ways. They push the squares and sums in the trajectory code toward overflow, and a position past the oct-tree's extent (20 times the largest coordinate) falls outside the sample. I want a single upper bound, kLargestLength = 1e9 nm (1 m), declared next to kHighestBeamEnergy. Both ranges become ValueRange::from with that bound: from -kLargestLength for signed lengths and from 0 for non-negative ones. That is better than scattering per-field limits, and a closed range with finite ends probably rejects NaN and infinities as finite() did, though I should confirm that.

For scan points I'm adding checkScanPosition(x, y, z, where). It tests each axis against the same range and returns the code-7 refusal with text like "scan point 3 x". checkUsable calls it for every in-force position and stops at the first failure. Tests should pin down that 1e9 is accepted, that 1e9 plus a little and NaN are refused, that a negative radius is still refused, and that the message names the right point and axis.